Every HID read or write on Windows creates a new event and allocates fresh call memory for that one call, and then frees both when the call ends. Under Wine, each event that is created and closed costs two round trips to wineserver. Per report, that is a good part of the turnaround. Each open read or write handle should instead keep the event and memory its calls use and reuse them for every call, releasing them only when the handle goes. The existing guarantees must still hold: a cancel between calls still ends the next read, and a call that never ends still leaves its memory and event in place for good.

Today Win32ReadHandle::Read and Win32WriteHandle::Write each build a CallMemory on the stack. Its constructor allocates a PendingReport through AllocateIo. OverlappedFile::Transfer then creates a manual-reset, unsignalled event with CreateEventW, wrapped in a local Handle. When the call returns, both go away. The only exception is EndCancelled: when a cancelled call does not end within kCancelledCallBoundMs, it abandons the memory and the event and marks the handle as given up. So a steady stream of reports pays one allocation, one event creation and one close per report. Under Wine the event part is the expensive bit.

I want the memory and the event to belong to OverlappedFile, since the calls on one handle are serial anyway. CallMemory becomes a lazy holder. It takes no block in its constructor. A ForNextCall method allocates on first use and, on every call, placement-news a fresh PendingReport into the block. That way each call starts from a zeroed OVERLAPPED. The destructor still frees the block, and Abandon still just forgets it. OverlappedFile owns one CallMemory as m_Io. It hands out the next call's memory through NextCall, which returns null once the handle is given up or when allocation fails. Read and Write fill that memory and pass the raw pointer to Transfer.

For the event I keep a std::optional<Handle> m_Event. It is created on the first Transfer. It is created again only if it is absent or its Handle is empty, which covers an earlier CreateEventW failure. I leave it manual-reset and do not reset it by hand: starting a new overlapped ReadFile or WriteFile resets the event in the OVERLAPPED, so the next call begins unsignalled. The alternative, pooling events across handles or keeping the per-call scheme with some cache, would add sharing between the read and write threads. One per OverlappedFile needs no locking, because only the calling thread touches m_Io and m_Event. I note that in the member comments, as for m_GivenUp.

Edge cases. Transfer must now also bail out on a null io, in the same way as on m_GivenUp. EndCancelled abandons m_Io and the event it is given, which is the reference into m_Event, and sets m_GivenUp. After that NextCall returns null and nothing is ever reused, so a driver that writes late cannot hit reused memory. If event creation fails, Transfer finishes the call and returns without running it, and the next call simply tries to create the event again. With the read handle's cancelAhead, the behaviour between calls is unchanged because Begin and Finish stay as they are. Write and Read no longer need m_Api, so those members go.

The tests change with this. Any assertion that an event was closed once after each call now becomes zero closes, or a check that the event is still open. Checks that two calls had different events flip to the same event. The channel test fixture should call hid.CloseDevice() in TearDown, since the resources now live until the handle goes and the leak checks run after the test.

A new test should pin down the reuse. A second read should get the same event and the same OVERLAPPED address, with eventsCreated still at 1 and exactly one live call memory. Before CloseDevice the event has no closes; afterwards it has one close, and no call memory is left. The given-up paths should still show that nothing of a given-up call is freed.